Posting a statistics report keeps the server's whole answer in memory, though the answer is never used. A server that replies with a huge body makes the program's memory grow by that much. The answer should be thrown away without being held.

Today HttpGet hands the URL to miniwget. miniwget reads the entire body into a malloc'd buffer, and HttpGet then copies it into a std::string, only accepting status 200. A report whose answer is tens of MiB therefore costs at least that much memory, and briefly twice that. The file already has HttpGetBounded, an HTTP/1.0 GET that gives up once the body passes `maxBody`, and gives up at once when Content-Length already says so. The report sender, probably the only caller of HttpGet, should use that with a small bound instead. I want to check that report URLs are always plain "http://", since that is all it takes. I also need to check how it treats a 204 with no body, where the GET reads until nginx closes the connection.

Once nothing calls HttpGet, I drop it, its header declaration and the miniwget include. I need to check whether miniupnpc is still needed elsewhere before changing any linking. The test comment that names miniwget needs rewording. A new test should serve a 32 MiB file as the report endpoint and assert that the VmHWM peak grows by less than 16 MiB. It should skip when nginx does not start.